A square brush whose pen holds a picture of its own, for example a child figure painting half of the brush red over a blue background, should lay the brush's columns one after another along the stroke. Along a straight line, the middle row of the stroke should then alternate between both halves many times. Nothing checks this today. The stroke drawing path is being reworked for speed, so a picture brush could quietly collapse into a single colour. A regression test is wanted that fails if that happens.

Right now the stroke ink for a brush with pixels works out a position from the distance along the stroke plus RunStart. It then picks a brush column through a division by the brush width, using BrushColumnMagic. I am about to add a shortcut to that path for brushes whose rows each hold a single value, since for those the column does not matter. I am also limiting the work to the blocks of the scratch picture that stamps actually reach. Both changes could let a brush with varying columns come out as one colour, and no existing test in the FigureTools fixture would notice. That gap is the need here.

The test builds the case directly. It uses a 200 by 60 root and a figure that runs as a line from -80 to 80. Its Pen is 32 by 32 at scale 0.5, with the SquareBrush style, BrushOnBackground set and a blue BackColor. A child figure covers the left half of the pen, from -16 to 0, and has a red Paint. The child's tools are refreshed first and then the figure's, so the brush picture is built before the stroke. I draw into an image spanning -100 to 100 by -30 to 30 and read image row 30, which is the stroke's middle row.

I don't pin exact pixel positions. Where a column boundary lands depends on the scale, on RunStart and on rounding, so an exact pattern would make the test brittle against harmless changes. Instead I sample x from -60 up to 59, well away from both stroke ends and any end handling. I mask off alpha and count each colour. I require at least two colours that each appear 20 or more times, which means "both halves, many times". A single colour along the whole stroke fails this, and so do a few stray edge pixels. The counting needs std::map, so I add that include.

The brush in this test has rows that are not uniform, since each row is red on one side and blue on the other. So it must not take the uniform-row shortcut. A plain brush, whose rows are uniform, should still take it. The existing soft-brush test probably exercises nearby ground, but it still needs a look to confirm it covers the plain case.